The Parameters menu item in the main Pelcast window does nothing when clicked. Users need it to open the settings dialog so they can change their options, and any change to the colour scheme should show up in the main window at once.

Right now TfrmMainPelcast::miParametersClick is an empty stub, like several neighbouring handlers, so the menu item is dead. The parameters dialog probably already exists with a static Execute entry point. I want to open it modally with this window as parent, pass the product name from fviInfos.fProductName, and pass QCoreApplication::applicationFilePath(), which it probably needs for the run-at-startup option. If it reports that settings were accepted, I call ApplyColorKind so a new colour choice repaints the main window without a restart. That makes the settings/fParameters.h include necessary.

The dialog works on settings and may touch files or the autostart entry, so it can throw. I'd rather not let an exception escape a Qt slot. I wrap the call in try/catch(...) and pass std::current_exception() to ReportError, the same way other handlers surface errors. A test should check that cancelling leaves the colours as they were and that accepting calls ApplyColorKind.